After Dispense, the program can only hand the dispensed files to the clipboard for a paste. There is no way to copy them onto a mounted target volume from the program itself. Users want a Copy to Target command that asks which folder on the target to use, copies with visible progress and a way to cancel, and verifies the result. Delete should then also look in that folder.

The dialogs interface in this header already holds the view's questions for the controller, such as runSeries and, in the main window, askImageFile, runDiscWrite and askDiscOverwrite. Copy to Target needs two new calls from the controller. The first, askCopyFolder, takes the target's root and a proposed folder, and returns false when the user declines. The second, runCopy, gets the entries and a CopyDestination, drives a CopyEngine on a worker thread with a progress dialog that can cancel, and hands back the engine once its run has ended, or null when the copy could not start. Returning the engine lets the controller read the outcome (stopped, or copied and verified) and report it. That is why this header includes memory and CopyEngine.h.

I give both calls default bodies that decline: false and nullptr. Other implementers, probably test fakes, then keep compiling without change, and the main window overrides both. The controller also needs an enableCopy action, called from showCopyAction. The engine has to remember m_copyFolder so originalsDelete checks it too. The test should pin down several things: the first ask proposes the volume root and a second run proposes the folder chosen before, cancelling mid-copy stops the copy, a full copy is reported as verified, and a target fuller than its figures say stops the copy with every original kept.